The damage-based X11 recorder drops pictures when the screen changes steadily near 30 times a second. Each read wakes slightly late, and that lateness pushes back every picture after it. Spacing should follow when each picture was due, not when the read happened to wake, so no pictures are lost.

Today X11DamageSource keeps m_lastPictureUs and allows the next read at m_lastPictureUs plus PictureCadence::kMinSpacingUs. m_lastPictureUs is set to takenUs, the moment the read actually woke and grabbed the screen. If a wake-up runs a couple of milliseconds late, the next allowed moment moves later by the same amount, and the delays add up. With a screen changing a little faster than 30 times a second, the slip eventually skips a change. PictureCadence already expresses spacing from due moments, and the test table uses it that way. So rather than patching the arithmetic here, I'll replace m_lastPictureUs with a PictureCadence member.

In read, I report each change to it with changed(now), read dueUs() for the allowed time (kNever when nothing changed), and call take(now) after a successful grab. Since the header now needs the include, I'll move it there from the .cpp. open() must reset the cadence, just as it resets m_firstPicture. The test should cover changes at roughly 33 ms intervals with ticks landing about 2 ms late. The expected stamps are 0, 33334, 66668, 100002 and 133336, with none lost.